The user-row checks in the importer repeat the user form's fields. The importer's row input keeps its own copies of the ID text, name, password, duty, e-mail, mobile, weight text, online time, score and privileges. The checker then copies them one by one into a `UserForm`. The stored-user check and the edit dialog each build the same values from a stored user record with their own field-by-field code. Any field added to the form has to be wired in several places, and the paths can drift apart. The typed values should be described once and shared by all of these paths, with no change in behaviour.

Today `planUser` fills a `UserRowInput` with plain strings and numbers: `idText`, `name`, `password`, `duty`, `email`, `mobile`, `weightText`, `power`, `olTime`, `score`. It then passes them to `rules.check`. On the other side, `judge` gets a blank form from `model.initialForm()` and copies each of those members into it by hand, with `passwordAgain` set to the same password. `JudgeStoredUser` fills the same members from a `UserRecord`. `startEditUser` fills a `UserForm` straight from the row with its own list, which also carries `userGroup`. That is three hand-written mappings of one set of fields. The checker's copy exists only because the input struct mirrors the form instead of being one.

My plan is to make the row input hold a `UserForm` named `typed` for the typed and read-only fields. Unit, role, status and the unit-existence details stay as separate members, because the form derives its list selections from them. `initialForm` should accept starting values, so the model takes the typed fields as given. It should reset only `roleIndex` and `departmentIndex` before computing the selections, so no index left over in the values leaks in. A single `UserFormOf(UserRecord)` then serves both the stored-user check and the edit dialog. I considered keeping the flat struct and adding a converter to `UserForm`. That would still leave two parallel field lists to keep in step, so embedding the form is the better cut. The unit side gets the same treatment: a `UnitFormOf` helper and an `initialForm` that takes values.

In this file the work is mechanical. I bind a reference `typed` to `in.typed` and write the ID text, name, password, duty, e-mail, mobile and weight text into it. Privileges, online time and score go into it as well. The taken-checks and the final `UserRecord` read from `typed`, while `in.unit` stays where it is. The `keepPassword` rule must behave exactly as before. When the row's password column is unmapped for a stored user, the stored password goes in unchanged and is not run through `storedPassword` again. The weight text still defaults to "0" when the cell is not given.

There are some edge cases. The checker must still treat the password as entered twice, so `judge` sets `passwordAgain` from the form's password after `initialForm`. In the edit dialog, `UserFormOf` writes the weight as a number, so when the stored weight is null the text has to be cleared afterwards, as it was before. `UserFormOf` now also carries `userGroup`, `olTime`, `score` and `power` into the stored-user check. I should probably confirm that `initialForm` does not overwrite `userGroup` and that the verdict's group comes out the same as before. The long-text check in `judge` now reads the fields through `typed`, and the 255-byte limit is unchanged.

Tests should show that an imported row produces the same `UserRecord` as before: password hashing, the kept password when the column is absent, and the default weight. A password-mismatch error must never appear for import rows. Duplicate mobile, e-mail, duty and ID detection should still report as before. A stored user with a null weight should open with empty weight text. A stored user re-judged through `JudgeStoredUser` should give the same verdict as before.